The benchmark today measures one large folder, plus a small one used only for the memory comparison. It cannot say how the figures grow as the data grows. To check that the interactive operations stay flat from a small folder to a very large one, I want to ask for several sizes in one run, for example `--sizes 10k,1m,10m`. The run should report every figure at each size side by side, with the ratio to the first size. It should also let me reuse a folder I already laid for one size, since building a big one takes long.

The argument parser recognises `--reports <folder>` and up to two positional folders: a large one, and a small one for memory. A single run therefore yields one set of figures on one folder. There is no way to see whether login, area_select or clear_sel scale with the number of phase rows, which is what I want to check. The header now carries limits such as `scaleLimit` and `scaleMemoryLimit` to compare the largest folder against the smallest, and a `runSizes` entry point. This side needs to turn the command line into a list of sizes.

I add a `--sizes` option that takes a comma-separated list, and a repeatable `--folder` option in the form `size=path`. Each item goes through a small `parseSize` helper. It accepts a plain number or a number ending in `k` (×1000) or `m` (×1,000,000), lower-cased first so `10M` works too. It returns 0 for anything unreadable or not positive, so a single `n <= 0` check rejects bad items with the item echoed back. Alongside the numbers I keep the trimmed, lower-cased label. `--folder` then matches against those labels rather than re-parsing a size, so `10m=/path` must match a label literally. The folder map is keyed the same way. I considered matching on the numeric value, which would let `10000000=` pair with `10m`, but literal labels are simpler to explain in the error message.

Edge cases. `--sizes` makes no sense together with `--reports` or positional folders, so that is an error. Fewer than two sizes leaves nothing to compare, so it is rejected too. A `--folder` item without `=`, or with `=` at position 0, fails the `eq <= 0` test. So does a label that is not among the sizes. `--folder` without `--sizes` is an error rather than being silently ignored. The errors return early with `exitStatus` set from `cmd.fail`; the existing `--reports` check sets it the same way but does not return. Note that `parseSize` expects text already trimmed, and labels are lower-cased.

The rest of the work lives elsewhere. The `Arguments` struct gains `sizes`, `sizeLabels` and `sizeFolders`. The main dispatch has to call `runSizes` when sizes are set, and that dispatch still needs a look. A test should pin down a few behaviours. `parseSize` should map "10k", "1M" and "500" correctly and return 0 for "", "k", "-5" and "1.5m". Single-size lists should be rejected. `--folder` should accept `10M=/x` against `--sizes 10m,1m` but reject `5m=/x`. The incompatibilities with `--reports` and with positional folders should each produce an error.